The fuzzer carries its own copy of the platform: private input and output buffers, stub colour and screen-clearing functions, and a loop after each game that drains whatever input the console left pending so it cannot leak into the next run. The console tests keep yet another setup that redirects real stdin and stdout. The platform interface is changing, and three copies will drift apart. I want the fuzzer and the tests to share one fake platform. Each fuzz input should start a console with clean state, and cleanup should not depend on manual draining.

Today the fuzzer keeps static `vstup`/`vstupZbyva` and a `vystupHry` string. It sets `barvyNaVystupu` to false, makes `ZobrazitBarvu` a no-op, makes `VycistitObrazovku` write "\f", and has `CistVstup` hand out at most 7 bytes per call so that reading across refills is exercised. Each run calls `HraMain`, aborts on a nonzero result, flushes with `Odeslat`, checks the text, and then calls `NacistCislo`/`ZahoditRadek` until `KonecVstupu`. That last loop exists because the console's pending-input buffer is static and survives between runs. This is a workaround for a missing reset, not a real cleanup.

The console now owns its state behind a start and an end call. Starting takes the screen description from the platform and clears the colour in force, the output buffer and the pending input. Ending flushes and shuts the platform down. The platform hooks also change shape: colour and clearing now write into a buffer slot and return a length. That means the fuzzer's stubs no longer fit. I could rewrite them in place, but the console tests need the same fake. So the fuzzer should use the shared fake platform instead. It takes the input text and a chunk size, which stays 7 here, and it returns whatever was written since it was last asked. The run becomes: set up the fake input, start the console, play, end the console, then check the fake output. Because starting clears pending input, the drain loop is no longer needed.

Behaviour should stay the same for the checker. With the fake screen at its default of no colours and no call-based output, clearing still emits a single '\f' and colour setting writes nothing. The fuzzer never changes that default, so its output keeps the form the checker expects. Tests should pin reads that arrive a few bytes at a time, and they should confirm that each fresh start discards input left over from before.